A few statements in the message code are wrapped differently from the style the project's formatter produces. In StoppedLines, ChangeWords and RunSummary, long assignments are wrapped by hand in ways the formatter would not choose. The same drift shows in other source and test files. The wanted outcome is code that matches the formatter's output, so that a formatting check passes and later diffs show only real edits. No behaviour should change.

In StoppedLines, the RunGoesOn outcome string is two adjacent string literals, the first kept on the line of the assignment. In ChangeWords, the Unchanged case puts the whole conditional on one long line. In RunSummary, the CountsText call breaks its arguments across two lines, aligned under the open parenthesis. The formatter, probably at a 100-column limit judging by the other files, wants something else in each case. It breaks after the `=` and puts the right-hand side on its own indented line: the two literals for StoppedLines, the conditional for ChangeWords, and the whole call on one line for RunSummary. Every string literal stays byte-for-byte the same, including the Chinese texts and the adjacent-literal concatenation, so the messages come out exactly as before.

I am running the formatter rather than hand-picking wraps, so that the layout is whatever the tool settles on. That is also why the same pass touches ListFolder's declaration and definition, the options table, the comment alignment in UpgradeRun, the calls in UpgradeCheck, and the test expressions. No test needs to change for this. The existing command-line tests that compare exact stderr text, such as "1 upgraded, 0 passed over", should still pass, and that confirms the messages they compare did not change.